When a parameter's `default` value is refused ("bad default for …" or "expected a string default for …"), the error names the line of whichever token the parser has reached. Once the values have been read, that is often the next line, so the message points users at the wrong place. Such errors should name the line where `default` appears, where the values begin. Separately, an integer or boolean default of exactly -2147483648 is refused even though a 32-bit integer holds it. That value should be accepted.

Today `default_value` consumes the values after `default` and then decides whether they fit. On refusal it calls `fail`, which builds "line N: message, found X" using `peek().line`. By then `peek()` is the token after the values, which may sit on a later line or be the end of the text. For a string default, the token in hand is whatever follows `default`, which may also be on another line. So the reported line is the wrong one to point a user at.

I'll take the line from the token that `next()` returns when it consumes `default` at the call site. I'll pass that line into `default_value` and give `fail` an optional line argument that defaults to 0. When the line is positive, it overrides `peek().line`. Every other caller of `fail` keeps its current behaviour. The "found …" part still describes `peek()`, the token in hand, and that is fine. Threading a line through keeps `fail` as the single place that formats messages, so no separate error path is needed. I need to confirm that `next()` returns the consumed token and that real lines start at 1, so that 0 can safely mean "use the current token".

While in the integer check, `std::fabs(v) < 2147483648.0f` wrongly excludes -2147483648. I'll use explicit bounds, `>= -2147483648.0f` and `< 2147483648.0f`. Tests should pin down three things. A bad default whose values end a line should report the `default` line, not the following one. A missing string default should report the `default` line. An integer default of -2147483648 should be accepted, while 2147483648 is still refused.